The full-disk fault test for export depends on a global switch in the dBase library that makes every write fail after a byte budget. Because that switch is process-wide state, the fault can leak into other tests and across the whole run. The same full-disk condition should be injected per run, through the fixture, so each test stays isolated.

Today the test arms the fault with a small RAII struct, FailingWrites. It calls dbf::testing::failWritesAfter(budget) when constructed and stopFailingWrites() when destroyed, with a scoped block holding it for the duration of runSchool. That is a process-wide switch inside the dbf layer. It touches every write the process makes, including writes by code that is not under test. The fixture already exposes a hooks object, and the plan is to route file I/O through an injectable disk there. The removeAbandoned signature elsewhere now takes an extra argument, passed as nullptr in that test, which probably is that disk hook. So I build a testsupport::FailingDisk, call fillAfter(budget), and set fixture.hooks.disk to it. The scoped block is then unnecessary, and the dbf/Testing.h include goes.

The disk lives in the loop body and outlives runSchool, so the hook cannot dangle during the run. I still need to check that the fixture does not reuse the hook after that iteration ends. The assertion stays the same. For each budget, either the run finishes and dbfread reads back the expected tables, or a RunError leaves the earlier tables exactly as they were.